Errors from the shared-memory core reach Python as plain OSError or ValueError. An OS failure is always the bare OSError class with errno set to None, so callers cannot catch FileNotFoundError, PermissionError and the like, or inspect errno. Waits that time out show up as generic errors and not as TimeoutError. A wait cut short by Ctrl-C should let the exception the signal handler raised through, not be masked. The wanted result: Python sees the idiomatic exception class, errno is filled in for OS failures, and the message text stays exactly as it is today.

Today `raise` handles a `ShmError` by picking `PyExc_OSError` when the kind is `Os` and `PyExc_ValueError` for anything else. It then calls that class with the decoded message as the only argument. The old comment says so outright: the result is never a subclass and errno stays None. Any other `Failure` only gets a panic if no Python exception is already set. With waits now able to time out, and to be interrupted through the GIL hooks' `interrupted()`, which runs `PyErr_CheckSignals`, that mapping is too coarse. `TimedOut` would come out as ValueError. `Interrupted` would overwrite the KeyboardInterrupt the signal handler already set.

So `Interrupted` goes down the same path as a non-ShmError failure: leave the pending exception alone, and panic only if none is set. `TimedOut` maps to `PyExc_TimeoutError`. For `Os` I want the subclass Python itself would choose. I could write my own errno-to-class table, but OSError's constructor already does that mapping when it is called with two arguments. So I probe it by calling it with `errnum` and an empty string and take the type of the result. That stays in step with the interpreter's own mapping.

I don't construct the real exception with `(errno, text)` because that form prefixes "[Errno n]" to str() and changes args. Instead I still build it from the message alone and then set the `errno` attribute with `PyObject_SetAttrString`. Every step can fail. A failed probe, decode, construction or attribute set just returns and leaves that Python error set, as the existing code already does for decode and construction. The probe returns a borrowed type reference that must be held in a `Ref` so it outlives the temporary instance. I'm assuming `ShmError` exposes `errnum()` and the `TimedOut` and `Interrupted` kinds. Those need checking in the core.

Tests should pin down several things. ENOENT gives FileNotFoundError with `errno == errno.ENOENT`, and str() and args equal the bare message. An unknown errno falls back to plain OSError with errno set. A timed-out wait raises TimeoutError. An interrupted wait surfaces KeyboardInterrupt unchanged. Validation errors remain ValueError.